The program's tests check only that the window prints as text and how a few command-line arguments are answered. Nothing checks that the window's own words, the title "Tolvane Vantrel" and the German install hint, go through a string table. I want tests showing that the window uses the table's entry for a string where it has one, and the untranslated key where it doesn't. I also want the argument checks tightened: no answer to an argument may print the window. Without this, a broken lookup or a stray window dump on `--help` would pass unnoticed.

Today the test file runs the program through `run` and compares exit status, standard output and standard error. One test matches the whole printed window exactly. A help test loops over `--help` and `-h` and looks for "Usage: TolvaneVantrel" and "text rendering" in both. A separate test checks that `--window` exits with status 2, prints nothing to standard output, and names the unknown argument on standard error. The window's content is only ever tested in its default form, so the text a user actually reads is never shown to depend on a translation table.

The cause is coverage, not behaviour. I want the translation path pinned directly at the view, not through the program's printed output. `vantrel::ContentView` can be built from a `platform::ui::StringTable`, and its `body()` gives the view tree. By the indexing I plan to use, the title is probably the second child and the hint the third. I still need to confirm that order in ContentView and that StringTable can be built from a `std::map<std::string, std::string>`. Testing at this level means I don't have to parse the rendered lines, where the hint is wrapped and escaped.

For the cases I take two tables. One translates only the hint: the title must then show as its key, "Tolvane Vantrel", and the hint as "Installed.". The other translates both. Together they cover "translation where there is one" and "else the key". They also prove each lookup is independent, so a table entry for one string doesn't leak into the other. I name the cases through the `name` field so failures read as HintOnly or Both. The keys must match the view's keys exactly, including the newline and the umlaut in "Füge". I'll hold them in shared constants `title` and `hint`, not retype them in each case.

For arguments, the loop and the lone unknown-argument test fold naturally into one parameterized suite. Each case gives an argument, the expected status, a fragment of standard output (empty meaning there should be none), and a fragment of standard error. Every case also asserts that "vStack" is absent from standard output, which is the real promise: an answered argument never dumps the window. I compare emptiness of the output with emptiness of the expected fragment, so `--window` still requires silent standard output while the help options must print something.

One trade-off: each help spelling now checks one fragment instead of both, "Usage: TolvaneVantrel" for `--help` and "text rendering" for `-h`. That is acceptable only if both spellings share one help text, which I should confirm in the argument handling. The empty fragment "" matches any string in `find`, which is why it works for the error stream of the help cases. Because "" is always found, the separate emptiness check is what keeps `--window` honest about printing nothing.

I'll rename the window test to PrintsItsWindowAsText and keep its exact expected output unchanged. Beyond that, the test needs the new includes for `<map>` and "app/ContentView.h". Its build target probably already links the app library that provides ContentView, but I'll check that it does.